The clock renderers expose their internals (face context, the face itself, plots, trails, branches and similar) as ordinary public methods even though only tests and snapshots read them. Each renderer also repeats the same hand-written bundle boilerplate for its clock ID and view factory. The test-only reads should be kept apart from the real interface. Registering a renderer as a clock should take one line.

Today AmbertollRenderer has a public faceContext() and a mutable face() accessor. Nothing but tests uses them. AmbertollBundle is a struct that spells out clockID "ambertoll" and a makeView that make_shareds the renderer. Noverly, Velmarch, Wolvane and Yarrowet repeat that struct almost word for word. I want to move faceContext() into private. In its place goes a single testing() method that returns a small Testing struct with the face context by value and a const reference to face_. Making it const means snapshots can read the face but not change it, so any test that mutated the face through face() needs a look. Noverly's version keeps a non-const face reference, so that renderer's tests probably do still mutate. The bundle becomes an alias of the shared RendererBundle template from ClockBundle.h, keyed by the string "ambertoll". That keeps the ID in one place per renderer, and Yarrowet can still pass its options type.

While I'm in the private section, I'm also replacing the single lastInk_ rect with a vector of per-part rects, taken as the face reports them. redrawInk can then invalidate each old and new part separately instead of one union that covers empty space between letters. The fade case still redraws the whole view. Tests should check that testing().faceContext matches what draw uses at a given media time. They should also confirm the bundle still reports "ambertoll" and builds an AmbertollRenderer.